The list control cannot give cell text a background of its own. Cells are always painted in the list's background colour. Callers want a text background colour they can set and read back separately, as the standard list view allows. Until one is set, cells should keep the list background, so existing lists look the same.

Right now DrawRow seeds the custom-draw struct with cd.clrTextBk = m_crBk before asking the parent through AskCustomDraw. The row's starting back colour is therefore always the list background, and nothing outside custom draw can change it. I'll add a separate m_crTextBk member, with a getter and a setter that invalidates, the same way SetBkColor works. It will start as CLR_DEFAULT. DrawRow then uses m_crTextBk when it has been set and falls back to m_crBk when it is CLR_DEFAULT. I prefer this to copying m_crBk into the member when the control is built, because then a later SetBkColor would not reach the cells.

The area below the last row should stay in the list background. A test should set a grey list background and a pale text background, then check a pixel in a cell corner and a pixel near the bottom of the client area. A second case leaves the text background unset and expects both pixels to be grey. Custom draw can still override the colour, because the seeded value is only a starting point.